The engine can only run headless. It reports its backend as "None", and every render call does nothing and returns false, so no frame is ever drawn in the browser or natively. The engine should be able to hold a real renderer. backend_name should then report the actual graphics backend, and resizing should resize the drawing surface. dispose must release every GPU object so that nothing is drawn afterwards. A headless engine should still behave exactly as it does today.

In this file the render entry points are stubs under the comment "No renderer is attached to a headless engine". render_if_needed, render_clean_region_frame and render_clean_thumbnail_frame return false, force_render is empty, and backend_name hardcodes "None". EngineState probably needs to own a renderer and a render target, and the real render functions will live with the renderer code, so I am deleting these stubs rather than filling them in here. Keeping both would give duplicate definitions. I am keeping a null renderer as the headless case instead of adding a dummy renderer, so backend_name returns the renderer's own name when one exists and "None" otherwise.

resize already clamps the viewport to at least 1 by 1. It should pass the backing size, meaning the viewport times device_pixel_ratio via backing_size, to the renderer when one exists. dispose has to reset renderer and render_target before it resets the document. That leaves the instance usable for a new document but able to draw nothing, and backend_name goes back to "None". I still need to check that the moved render functions return false with no renderer, and that read_canvas_pixels reports failure then. A test should pin down these points: the backend name is "OpenGL ES 3 (EGL)" with a renderer, render_if_needed draws only after a change, and after dispose render_if_needed and the thumbnail frame return false and the name reads "None".